Several report features misbehave at run time. A chart's title and axis titles cannot show fields, because the rows never carry the fields they name. A band or item condition that uses a total has no defined set of rows to total over. A run's orientation setting can force a chart page designed landscape back to portrait, and it can turn a page whose exact size is written out. The date used in reading and the printed date and time are taken separately rather than from the run. Scan-key placeholders print nothing, because the keeper's scan-key settings are never loaded.

Today `renderChecked` applies the run's orientation both ways. An orientation of 1 forces portrait and an orientation of 2 forces landscape. A chart page laid out landscape can therefore be flipped to portrait by the keeper's group setting, and a page written with an exact width and height gets turned too. The intent is narrower: a run may only turn a portrait page to landscape. I will drop the portrait branch and apply landscape only when the definition's `exactSize` is false. Other places that set `orientation` to 1 then have no effect here, so I should check whether any caller relies on that.

`collect` tells the reader what each section needs, but it walks only `it.text`. Chart titles are now `TextTemplate`s, alongside new X and Y axis titles, and they can contain field and sum parts. Those fields must be requested too, or they come back empty. I will loop over the four templates the same way the code already loops over the chart's field refs. Parameters in the titles need no reading, but `BandLayout` has to render the titles through `text()`, and that still needs a look.

Conditions can now refer to totals, so `addCondition` needs to know which rows a total covers. I will add a small `totalsLevel` helper. A group header or footer totals over its own `level`. A detail or label band totals over the innermost group, which is `s.groups.size()`. Every other band falls to 0, meaning all rows, which fits report headers and footers. The same level is used for an item's condition and for its band's, since the item sits in that band. `SectionReader::addCondition` needs a second parameter, so that signature changes with this.

The printed moment is currently taken as `currentDateTime()` only when the context is built. The reader has no date at all, so a condition using today's date would get its own clock reading. I will take `input.printedAt` when it is valid and fall back to now, pass its date to both the main and the sub-report `SectionReader`, and store the same value in `ctx.printedAt`. That keeps filtering and the printed date in step even across midnight, and lets tests pin the time. `RunInput` probably needs the `printedAt` field added, and `SectionReader`'s constructor gains the date.

The new scan delimiter and morph key parts read `m_ctx.scanKeys`. I will load them with `app::ScanKeySettings::read` over `app::SettingsFiles` built from `input.dataFolder`, leaving the other folder entries empty. When no data folder is given, the defaults stay, which suits tests and previews without a data folder. This brings a dependency from reports on the app settings code, which is probably acceptable given the include. The link settings in the build files still need a look.

Tests should cover several cases. Orientation 2 should turn a portrait page but leave an `exactSize` page alone, and orientation 1 should no longer force portrait on a landscape layout. A chart title naming a field should print that field's value. A fixed `printedAt` should appear in `{PrintDate}` and should also drive date conditions. A group footer condition on a total should see only that group's rows, while a detail condition should see the innermost group's rows. Scan-key parts should print the settings from a given data folder and the defaults without one.